In Settings, each excluded drive row shows the drive's path as a bare label. Settings can now open on small or high-scale screens where the window is cut to the screen, and a long path should not force the row wider than the window. The path should still read and select like other paths in Settings.

Right now the row builds its own QLabel from subtitle(). It sets the monospaced caption font, the PlaceholderText foreground role and mouse selection. A QLabel's minimum width follows its text, so a long path can hold the row, and the whole page, wider than the window. That matters now that the Settings window is sized to the screen's free area and has a smaller minimum. I would rather not fix elision or wrapping inside this row alone. Instead I move the path into a shared Settings path widget that takes the text and a font, so every path in Settings behaves the same way.

I keep passing SettingsTypography::captionMonospaced() so the look stays as it is. I still need to check that the shared widget keeps the dimmed placeholder colour and mouse selection the old label had. If it shortens the text, the full path should stay reachable some other way. A test should build a row with a very long path and pin two things. First, the row's minimum width stays within the window's minimum. Second, the full path is still available from the widget.